Picking objects in the scene goes wrong under Mesa when an object's display list mixes several kinds of primitives. In selection or feedback mode every kind after the first is lost, and three kinds can crash it. Picking and feedback must report all of an object's geometry without crashing.

Right now RenderScene sets up the render context, calls InitiateRendering, and then renders the base object or the root of objects_. It never checks what mode OpenGL is in. So when a pick pass runs in GL_SELECT, or a feedback pass runs, objects still replay their cached display lists. Under Mesa a list that mixes primitive kinds comes back wrong in those modes. Objects can already skip lists through rci.amalgamating. I could set that flag during selection, but it means more than "avoid lists", so I'd rather use a separate flag, selecting, on TRenderContextInfo. Objects can then keep single-kind lists and issue mixed geometry directly.

I query GL_RENDER_MODE once per scene render, before the object tree is walked, and set rci.selecting whenever the mode is not GL_RENDER. The renderMode variable starts at GL_RENDER, so selecting stays false if the query leaves it untouched. The object classes that build mixed lists still need a look so they read the flag. A test should pick an object whose list holds, say, triangles and lines, and check that selection hits land on the second kind too and that normal rendering is unchanged.